The test helpers that start the tool in a child process are fragile in two ways. If the test process starts with low descriptors already closed, or with 3 and 4 open, the file or pipe meant for standard output, standard error or the substituted descriptor can be opened at its own target number. It then vanishes at exec, or in one path gets closed outright. Separately, tests run as root that drop to user nobody fail obscurely when the built tool sits in a folder nobody cannot enter. Both cases should give reliable runs or a clear reason to skip.

Right now the child side of `launch` and `Capture` opens its output files and then calls `dup2` to move them onto 1 and 2. `launch` opens the output file with `O_CLOEXEC`, and when not merged it opens the error file with `O_CLOEXEC` too. In merged mode it simply reuses `out` for standard error. `Capture` opens its files without that flag, calls `dup2`, and then closes `out` and `err` unconditionally. The feed pipe is moved onto 0 or `substitutedFd` with a bare `dup2`.

The trouble comes when a descriptor already sits at its target. `open` returns the lowest free number, so if 1 is the lowest free number the output file lands at 1. `dup2(1, 1)` does nothing, and that includes leaving `FD_CLOEXEC` set, so the program loses standard output at exec. In `Capture` the later `close(out)` would close standard output itself. The feed pipe has the same problem. A test that holds 3 and 4 open, as a shell might, can get the pipe created at `substitutedFd`, and `/dev/fd/N` would then not exist in the tool. I want one small helper, `moveDescriptor`, to cover all of these. When the descriptor is already at its target, it clears close-on-exec by hand with `fcntl`. Otherwise it calls `dup2` and closes the source only if the source is above 2, so a source that is itself a standard descriptor keeps its other role.

Merging then needs a separate descriptor. If err were the same number as out, closing out after moving it would leave err dangling. So merged mode takes `dup(out)` in `launch`, the same way `Capture` already does. The error file in `launch` no longer needs `O_CLOEXEC`: it is either closed after the move, or it landed on 2 and the helper clears the flag anyway. I'm keeping `O_CLOEXEC` on the output file because the dead-pipe and closed-output paths share that variable.

The second need is unprivileged runs. When the tests run as root with `setup.user` set to nobody, the child drops privileges and then execs a binary that probably lives under a 0700 home. Exec fails, and the result looks like the tool's own failure. I'll add `copyForEveryUser`. It reads the program, writes a copy into a `TempDir` with mode 0755, loops over short writes, checks `close`, chmods both the file and the folder to 0755, and returns an empty string on any failure so the caller can skip. An empty source also counts as failure. A copy is simpler than loosening permissions on the build tree. In the child, right after `setuid`, I'll check `access(program, X_OK)` and exit with 124, so the test can tell "nobody cannot reach it" apart from status 125 ("could not switch user") and 127 (setup failure). The test side compares against `testutil::unreachableProgram`, which I need to make sure is declared with that value in the header alongside `copyForEveryUser`.

There are some edge cases I need to check. If out itself lands on 2, `moveDescriptor(out, 1)` duplicates it and leaves 2 open, and the next move of err onto 2 replaces it. That looks fine. If 0 is closed and the pipe read end lands at 0 for the stdin case, the already-there branch handles it. The pipe's write end is still closed before the move.

For tests, I'll add a "fd, 3 and 4 taken" way to the pipe test so the pipe is created at the substituted number. The unprivileged helper in the extract tests should use the copy, map statuses 125 and the unreachable status to skip reasons, and confirm that output still reaches the test. It would also be worth starting a launch with 1 or 2 closed, to pin down that output still arrives when a file lands on its own target.